Parsing even a small XML document makes more heap allocations than it needs, because every element with children or attributes allocates storage at once. Small documents should parse with fewer allocations, and an allocation failure at any point, including while child lists grow, must still end parsing cleanly.

I am making an element's child list keep its first pair inline, so a small child array needs no allocation until it outgrows that pair. The test EveryAllocationGoesThroughTheAllocator asserts more than 10 allocations for the r/c/d/e document, and that bound is tied to the old layout. It should state a floor that follows from the structure: at least one allocation for each element and each text child. That is four elements (r, c, d, e) and two texts ("text" and "tail"), so six. The test still checks that the root and its first child use the given allocator and that nothing is left outstanding after delete.

AllocationFailureAnywhereEndsParsingCleanly walks a failure through each allocation. With inline storage, the root's current three children outgrow the inline pair but may never grow past their first real buffer, and then growth failure would go untested. I am adding two more root children, f/ and g with an attribute, so the root's list outgrows the inline pair and then its first allocated block. Failures then land in both growth steps. The CZR_PtrArray unit test separately pins down that a failed grow keeps the existing entries.